Loading a Windows metafile through `CRasterImage::LoadFile` has no test that defines the result, so it can drift without anyone noticing. A metafile has no pixels and no resolution of its own. The loaded image should therefore:

- be a 24-bit picture sized from the metafile's placeable header;
- show the drawing on white paper, not on uninitialised or black memory;
- report the metafile file type, page 0 and the loaded path;
- keep whatever x/y resolution and resolution unit the object already had.

This matters because callers print and save these images, and stray background bytes or lost resolution settings show up directly in the output.

The tests near the end of this file cover reading by type and the passing through of reader failure codes. None of them loads a metafile through `LoadFile` and checks the image that comes out. I want a test that pins the contract. That contract sets `m_fileType` to `kFileTypeWmf`, `m_bits` to 24, width and height from the header, `m_page` reset to 0 and `m_path` to the loaded file. It also leaves `m_xRes`, `m_yRes` and `m_resUnit` alone, because a metafile carries no resolution. I still need to check the metafile branch of `LoadFile`, and whatever renders it, against each of these points. Any of them it misses will need fixing there.

I build the input in the test rather than keeping a binary fixture, so the bytes stay visible and easy to change. The test writes a placeable header: the `0x9AC6CDD7` key, a zero handle, a bounding box from 0,0 to w,h and 96 units per inch. Its checksum is the XOR of the first ten 16-bit words, and getting that wrong would probably make the reader reject the file. After the header come the standard nine-word metafile header and a single three-word end-of-file record. Using 96 units per inch means 96×48 units should map to 96×48 pixels, if the loader renders at that scale. I should confirm that it does.

The empty drawing is deliberate. With nothing drawn, every byte in `ImageBytes()` must be 255. That checks the white background directly, and it does not depend on how a renderer draws lines or fills. I seed the object with odd values first: resolution 123 by 45, unit inch, page 4. That way a loader that resets or invents a resolution, or forgets to clear the page, fails visibly. The per-byte assertion reports the index of the first non-white byte, so any leftover garbage is easy to find.